A long table whose header row holds a small nested table (a heading laid out as a table) is cut into pieces, and the header repeats on each piece. The header's height per page must include that small table's lines, or the pieces overrun the page.

The existing test `AHeaderHoldingATableIsRepeatedWithItOnEveryPiece` checks that `cutUnderCaption` yields at least three pieces and that each piece carries the header. It never checks how tall that header is taken to be. If the nested table's lines are probably not counted, each piece reserves too little room for the repeated header. The cuts would still look right in the test, but the pieces would overflow on paper. I want the test to pin the height down. I load the same header on its own from `kHeader` and read it with `readBodyRowFacts`. Then I require the first piece's header row to measure more than 1.5 times that. A small table holding two lines should clear that margin with room to spare, without tying the test to exact line metrics.

In `keepWholeTable`, rows currently collect nested tables into a separate `inRow` list, and only body rows pass them on. So a table inside a header row does not stop the keep-whole path. I am dropping that exception. Every row's nested tables now go into `nested`, so any nested table, header or not, leaves the table as it is. The comment claiming header-held tables are kept along with the header goes too. Whether the cutting path then carries these tables correctly still needs a look beyond this test.